Drawing text with a picture font made from a system font renders any missing glyphs one at a time in the middle of drawing, while the font's pixel map is locked. Glyph rendering should finish before that lock is taken, with one call per string instead of one per character.

Today `VPictureFont::DrawText` takes a `PixelMapLock` on `map` and then loops over the characters. When a visible glyph's bit in `rendered_` is clear, it calls `RenderGlyphs(text + i, 1)` inside that loop. So glyph rendering, which probably writes into the same pixel map, happens while the map is already locked for drawing. It also happens per character, so a string with many new glyphs pays the setup cost of `RenderGlyphs` again and again. I want all needed glyphs to be ready before the lock is taken.

The simplest fix is one `RenderGlyphs(text, count)` call placed just before the `PixelMapLock`. That drops the per-glyph check from the loop. It relies on two things in `RenderGlyphs` that I still need to confirm. It has to skip glyphs already marked in `rendered_`, and it has to stop at a NUL byte before `count`, the way the draw loop does. One difference to accept: glyphs that are fully clipped away now get rendered too. That is harmless and only done once.

A test should draw a string with several glyphs not yet rendered, including a repeated character and an embedded NUL. It should check that the output pixels match the expected glyphs and that a second draw renders nothing new.